When a comparison flight was recorded at a different sampling rate from the current flight, the chart draws its points by sample index on the current flight's axis. Its curve is then stretched or squeezed, and its peak shows up at the wrong second. Both flights should line up in real time, so that events that happen at the same second meet on the chart.

Today the comparison curve carries its altitudes and a minor tick count, but it does not keep the sampling rate it was decoded at. The chart can only place point i at axis position i. The axis positions are samples of the current flight. So a 10/s comparison shown against a 15/s flight puts its peak at two thirds of the true second. I'll store `samplingRate` on `ComparisonCurve` when decoding. I'll also add a pure helper that maps an index to index × axisRate / comparisonRate. That is easy to test on its own, unlike scaling inside the chart code. Equal rates, or a rate of 0 on either side, return the index unchanged, which avoids dividing by zero.

The product stays a whole number well inside a double's exact range, so points that fall on an axis sample land on it exactly. A longer comparison can then run past the current flight's labels. The seconds ticker therefore needs to keep labelling at the axis rate. Tests should pin down the exact positions, the zero and equal-rate cases, and that a synthetic flight decoded at two rates peaks at the same second.